The single-instance lock and hand-over channel exist only on POSIX, and the lock object stores a plain Unix file descriptor. We want a Windows port, where the lock is a named mutex. The object therefore needs to be able to hold either kind of handle.

Today InstanceLock keeps an int fd_ that the constructor fills straight from open() on the lock file under the per-user, per-display base path. The destructor closes it if it is non-negative. If open fails, the constructor sets acquired_ and returns. If open succeeds, it flocks the file exclusively and non-blocking, and counts the lock as acquired unless the answer is EWOULDBLOCK. On Windows the lock is a mutex handle, which does not fit in an int. So I am widening the member in the header to std::intptr_t held_, with -1 still meaning "none held", and adding <cstdint>.

In the POSIX file I open into a local const int. I store it in held_ only after the open succeeds, and I keep flocking that local. In the destructor I cast held_ back to int before calling close. Opening into the local keeps the failure path exactly as it is: held_ stays -1 and acquired_ is true.

The header comments also need to describe the Windows meaning of LockPath and ChannelPath, and how SendToRunningInstance behaves there. A test should pin down three things: a second lock on the same name is not acquired while the first lives, it is acquired again once the first is destroyed, and a failed open still reports acquired.